The connection dialog returns its own port-and-speed struct, while the rest of the program describes a connection with a shared model type. Callers end up copying between the two. The dialog should answer with the shared connection type, and cancelling should still give an empty port and speed 0.

Today the dialog's header declares cWyborPolaczenia, a small struct with lowercase port and predkosc fields, and Wynik() returns it, with a default-constructed value on cancel. TForm1::WybierzPolaczenie passes that struct straight on, and it takes the port and speed as separate arguments. The model already has cWlasciwosciPolaczenia in model/wlasciwosci_polaczenia.h with Port and Predkosc. I'd rather drop the private struct and include that header than keep two parallel types and convert at each boundary.

For the cancel case I can't count on the model type's defaults being an empty port and 0. So in the cancelled branch of Wynik() I explicitly clear Port and set Predkosc to 0. TForm1::WybierzPolaczenie changes to take the current connection and return the shared type. The tests move to the Port/Predkosc names, and they should still pin down a few cases: cancel and reject both give an empty port, cancel also gives speed 0, typed ports are trimmed, and an empty list keeps the chosen speed.